The single-steps pattern is still a placeholder. It only fills the canvas with an identifying grey and writes its name and arguments on it. It should draw the real test image: eight full-width rows of single-code steps running from 0 to 255, in any of its seven tints.

Today cSingleSteps0to255 keeps its seven variants and one key through the cPatternMaker(7, 1) constructor. Its draw is a placeholder that paints an identifying grey and labels it. The header declares draw without override and pulls in the base overloads with a using declaration. The header comment also still calls it a placeholder. Sibling patterns such as cField and cColorDecoder are being turned into real patterns at the same time, so I follow their shape. I drop the using declaration, mark draw as override so a signature mismatch with the base fails to compile, and include QString directly because name() returns one.

The new draw lays out eight rows of 33 steps each. That gives 264 cells for 256 codes, so the cells beyond code 255 need a deliberate fill and clamping. The rows snake, running left to right and then back. That puts 0 at the top left and 255 at the bottom left, which means the last row runs right to left. Each variant applies one of seven tints, and the index must be mapped safely when it is out of range. Whether the removed using declaration was needed by any caller still needs a look. A test should pin down the code at the corners, the snake direction of each row, what fills the cells past 255, and the colour for each tint.